The lookup window loads its field descriptions by opening a resource file itself and handing the text to the instruction table's parser. I want the lookup form to obtain those descriptions from the instruction table, so that reading and parsing happen in one place. The existing "descriptions are missing" error should remain.

Right now readDescriptions builds a QFile from Definition::Descriptions and opens it read-only. If the open fails it throws forms::RuntimeError with the message about missing descriptions. Otherwise it passes the UTF-8 text to InstructionTable::parseFields. So the form knows where the data is stored and how to decode it, while the table only knows how to parse. I'll give that job to InstructionTable through a readFields call that returns the parsed vector. The form then only decides what an unusable result means. That also lets me drop the QFile include here.

The failure check becomes an empty result instead of a failed open. That is a little broader than before: a resource that opens but parses to nothing now also throws. Before, it returned an empty vector without complaint, which was probably never useful. I still need to add readFields on InstructionTable, probably moving the file access and Definition::Descriptions lookup there, and see whether other callers of parseFields should use it too. A test should check that the normal resource gives the same fields as before and that an empty result raises the same RuntimeError message.